The focus check in our window-look tests quietly passes over any control narrower or shorter than 6 pixels. A keyboard user can still tab onto such a control and then has no way to see where the focus went, so these controls should be held to the same standard as the rest: a frame that stands out 3:1 and goes round the control or its caption. Apart from that, the focus check's pixel rule and its report text should stay as they are, and the code around it is wordier than it needs to be.

FocusProblems walks every child of a window. For each control that can be tabbed to, it clears the focus, grabs a picture of the control's rectangle, gives it the focus with Qt::TabFocusReason, grabs again and compares the two pictures. The comparison sits in a helper, focusChange. It counts pixels whose colours differ by a contrast of at least 3.0 and keeps the bounding box of those pixels. It passes if there is at least one such pixel, the count reaches three quarters of twice the box's perimeter sum, the box is at least 8 wide, and it is at least as tall as the smaller of 12 and half the picture's height. Before any of that, the walk skips hidden, disabled, non-tabbable and proxied widgets, MDI areas and subwindows, widgets whose center lies under some other control, and any widget under 6 pixels in width or height.

That last skip is the problem. It has no basis in what a user sees. A control that small still takes the focus from the Tab key. If nothing visible happens when it does, that is exactly the fault this check is meant to report. I am dropping the 6-pixel exemption. Given the 8-pixel minimum width on the changed area, such a control can only pass if it is at least 8 pixels wide. Because both grabs use the control's own rectangle, it will in practice almost always be reported. I think that is correct, because the user cannot see its focus in that rectangle either. The report names the control and its size, so whoever reads it can decide whether the control should take focus at all.

While I am here, I want the code shorter. The focusChange helper is called once and returns a reason string only to be turned into a message. I will fold the pixel loop into the walk and report directly. I have to keep the rule identical, so I am stating it the other way round as the failure condition. It fails when the count is zero, when four times the count is below six times the sum of the box's width and height (the same as the count being below three quarters of twice the perimeter sum), when the box is under 8 wide, or when it is shorter than the smaller of 12 and half the picture's height. The message keeps its wording, "shows no focus frame (n px stand out, round WxH)", so anything that reads these reports is unaffected. FocusEventsHeld only overrides eventFilter, so it can become a plain struct with a one-line comment. I am not changing how it is used.

The check for a control hidden under another control moves into the skip condition. That means I compute childAt of the control's mapped center before knowing whether the control is visible or enabled. This costs a little but changes no result, because the test is OR'd with the other skips. isAncestorOf copes with a null top-level answer, in which case the control is skipped just as before.

Callers are the window-look tests. Their walk picks between FocusProblems and ProblemsOfWindow per window. Those tests probably now choose the focus walk from the test's name rather than from a member flag, and they still need a look once more controls start being reported.

A test should pin down two things. First, a tabbable control under 6 pixels with no visible frame is now reported, with its size in the message. Second, a normal control whose focus frame meets the 3:1, perimeter, width and height rules still passes, while one that just misses the perimeter share still fails, so that rewriting the inequality has not moved the threshold.